The sources no longer match a single formatting style. Line lengths vary, long expressions wrap in different ways, trailing comments and initializer lists are aligned by hand and inconsistently, and blank lines between include groups are not uniform. Anyone who runs the project's formatter gets noisy whitespace changes mixed into unrelated work, which makes reviews harder. The whole tree, including this collector source, should be brought in line with what the formatter produces under the agreed settings. Behaviour must stay exactly as it is, with no semantic edits.

The collector source does the real work of a scan: `isSkippedName` filters system folders, `readAttributes` calls `statx` without following symlinks, `walk` descends directories while checking inode identity, and `addSingleFile` and `appendFile` build `File` objects into category lists. None of that logic needs touching. The problem is purely layout. Several statements run past the current wrap width: the `out.immutable` assignment combining `stx_attributes_mask` and `stx_attributes`, the ternary that computes `folderPath` in `addSingleFile`, and the `FilePtr file(new File(...))` construction in `appendFile`. Formatting everywhere else is also inconsistent, and running the formatter over any file now produces churn.

The cause is that the files were edited by hand against a looser or different style, not kept in sync with the formatter's configuration. So I'm reformatting the whole tree in one pass, accepting whatever the formatter emits, rather than patching individual lines. Doing it file by file by hand would leave the same drift behind. A single mechanical pass means later changes to real behaviour come with clean, relevant diffs.

One output looks odd. The formatter turns `struct stat st{};` and `struct statx stx{};` into a brace block spread over three lines, because it reads the `struct` keyword as the start of a definition and applies the brace-wrapping rule for structs. I considered rewriting these as `struct stat st = {};` or dropping the elaborated `struct`, either of which would format more naturally. I'm not taking that route here. This pass is meant to be whitespace-only so it can be reviewed as "no semantic change". The wrapped form is still an empty brace initializer that value-initializes the object, so the zeroing the `fstat`/`statx` callers rely on is unchanged. Tidying those declarations can be a separate, deliberate edit. Local `clang-format off` guards would also work, but they spread exceptions through the code for a cosmetic gain.

The remaining changes in this file are mechanical. The `skipped` table gains alignment padding so its two rows line up in columns. The long boolean, the ternary and the constructor call wrap after `=` or the opening parenthesis. Nothing changes the order of evaluation: `skipped` has the same entries, and the ternary for `folderPath` still maps slash position 0 to "/", a positive slash to the prefix, and no slash to ".".

Other files have to change in the same pass or the tree stays mixed. The header needs its `Outcome` enum expanded one enumerator per line, merged include groups and a wrapped `addToArrayFile` declaration. `File`, `ResultPrinter`, the category lists, the mount table header, the location entry struct and the folder browser test all get the same treatment. In the category lists the split string literals must still concatenate to identical bytes. I should check that the reflowed literals only move line breaks and never alter the contents between the quotes.

For verification, nothing behavioural should move. The build must still succeed and the existing test suite, including the mount-table and supported-image cases whose data rows get rewrapped, should pass unchanged. What pins the change down is a formatter check over the tree that reports no differences afterward, ideally run in CI so the drift doesn't return. A quick comparison ignoring whitespace would also confirm that no token changed.